Resume does not work for mailboxes stored as one file per message. Today the source identity of such a mailbox comes from its folder path as if it were a single file, so that identity does not follow changes to the message files. Resume needs an identity that changes whenever any message file changes, so that it can tell an unchanged mailbox from a changed one.

Right now SaveMailbox builds the source record with SourceFileIdentity(scanner->Path()). That takes the absolute path, size and UTC last-modified time of a single file. For a scanner where IsMessageFiles() is true, Path() is probably the folder. Its size and modification time do not reflect edits to the messages inside it. So the record the resume logic compares against does not describe the mailbox. I'll add MailboxIdentity(const CMailboxFile&). It passes ordinary mailbox files straight to SourceFileIdentity. For the one-file-per-message case it uses three things: the folder's absolute path; the sum of the sizes from MessageFilePath(i) over MessageCount(); and the latest modification time in the same ISO-with-milliseconds UTC form. An empty folder yields no valid time, so modified becomes "-" instead of an empty string.

The rest of the file set has to change as well. SaveMailbox calls the new function. Prepare skips the "From " separator check for message files and counts off digests the folder already holds. The header declares the function. A test should check three things: a folder's size equals the sum of its files' sizes; touching one file changes the modified value; an empty folder gives "-".